The FTP client builds its connection settings in two places. Call fills them field by field, and Connect builds them again with a positional brace initializer. The two copies can drift apart. For example, a new TLS or timeout option added to one path could silently go missing from the other. Connect and every later call should always use identical settings, so any future option applies everywhere at once.

Today Call creates a TFtpConnSettings and assigns User, Pass, the TLS fields and TimeoutSec, with the timeout defaulting to 60 when FTimeout is not positive. Connect does the same job with an aggregate initializer listing FUser, FPass, FUseTLS, FTlsVerify, FTlsCaFile, FTlsProtectData and the timeout by position. That form depends on the struct's field order. Any field added or reordered can shift values without an error, and the 60-second fallback is written twice. I will move the construction into a private const member, Settings(), that returns the filled struct. Call and Connect will both use it. I am choosing a member over a free helper because it reads the class's F-fields directly.

The header does not declare TFtpConnSettings, so I need to add that declaration for the Settings() prototype. The private Target struct is declared there but unused, and I will drop it. Before that I should check that no other code refers to Target. Call's retry on a dropped kept connection should keep passing the same s. A test should check that Connect and Call give the connection the same user, TLS flags and CA file. It should also check that a zero or negative timeout turns into 60 on both paths.